When a standard income-tax deduction slot has no start month, the cumulative calculation grants it from January. That holds even for an employee hired partway through the year. He gets deductions for months before he worked here, and his tax comes out too low. An empty start should instead begin with the hire month of his current employment when that falls in the tax year, and otherwise still begin in January.

In GiveDeductions, each month key of the cumulative base runs through the nalvich slots. A slot is skipped when its start month is set and lies after the key, or when its end month is set and lies before the key. An empty start means the slot applies from the beginning of the year. For someone hired in, say, February, a deduction like code 103 then adds January's amount as well. I'll compute the effective start month separately. If the slot has an explicit start, that wins. Otherwise I take the head's hire date, using datPr2 when it is set (a rehire, the current employment) and datPr1 otherwise. That date counts only when it is non-null, has a month, and falls in the year of the key. When any of those fails, I return 0, which never exceeds a key and so keeps the January behaviour. The end-month check stays as it is.

A test should hire on 14 February 2024 with 103 and an empty start, and expect only February's 400 deducted. With a 2023 hire it should expect 800 by February. Then a datPr2 set within 2024 should again give only 400.